On a real machine the shared controller service sets up its fan and sensor transport and its thermal channel source separately. Both read the same hwmon temperature files, so one sensor pass reads each file twice. The wanted outcome is that the process's service builds both over the same machine and the same temperature readings, so a pass reads each file once. An emulated machine named by a profile must still show only that profile's keys. It also helps if a service can be built this way without going through the process-wide singleton.

Today an anonymous-namespace helper, processTransport, picks the emulated transport when the smcProfile setting is present. A broken profile that throws DecodingError becomes an empty EmulatedSmcTransport; otherwise the helper builds a HwmonSmcTransport over sysfsRoot(). A second helper, processThermalChannels, checks the same setting again. It returns nullptr for an emulated machine, or else a HwmonThermalChannelSource built from sysfsRoot() by itself. That source knows nothing of the transport, so the transport's temperature keys and the channel source each open the same files during one readThermalSensors.

The transport can now hand out its temperature memo through temperatureReadings(). The channel source has to be built from that memo, which means both must be made in one place where the transport object is in hand. Two independent helpers can't do that. I'm folding them into one factory, makeProcessSMCService, that returns a whole SMCService. The emulated branch passes only the transport, so there is still no channel source, and the broken-profile fallback stays. The hwmon branch reads sysfsRoot() once, builds the transport, then builds the channel source from the same root and the transport's memo. I'm taking it out of the anonymous namespace and declaring it in a header so other code can build an identical service. SMCService::shared() keeps a static unique_ptr from the factory, which probably needs no change at its call sites.

The memo only pays off because readThermalSensors brackets the pass with beginPass and endPass on the source. That pairing and how the memo expires between passes still need a look. A test should check that an hwmon fixture yields correct readings from both HID channels and smc_ keys within one pass. It should also check that a profile run, including a broken profile, gives no channel-source readings.